When a bitmap is loaded by path and that path names a named pipe (FIFO) that nobody writes to, the load never returns. The caller hangs forever, waiting for a writer. A path that names a folder should not be treated as a readable image either. Loading from any path that is not a regular file should fail at once and give a null canvas, so the caller stays responsive.

Today LoadCanvas(const QString &path) turns away only an empty path. For anything else it builds a QImage straight from the path. For a FIFO, opening the path for reading blocks until some process opens the other end for writing, so a bad or malicious path stalls the caller indefinitely. A directory most likely just yields a null image, but it still gets opened for no reason. The cause is the open itself, so checking the image result afterwards cannot help. I have to decide before anything is opened. Asking QFileInfo(path).isFile() does that without opening the path. It rejects pipes, directories and other special files in one check. A symlink to a regular file still passes, because isFile follows links.

The test creates a real FIFO with mkfifo inside a QTemporaryDir and also tries the directory itself. It runs LoadCanvas on a separate thread through std::async and waits a bounded time. If the load is still waiting, the test opens the FIFO for writing itself. That lets the stuck open return, so the future's destructor doesn't hang the whole suite, and then the test fails with a message. The test pins down that both paths return promptly and that both give a null canvas.